The benchmark and several test files each keep their own private helper for deciding whether two lists of keyword matches are identical, and the copies have drifted. One copy compares the similarity scores bit for bit, while the others use ordinary float inequality. So a benchmark can print "same" where the randomized tests would flag a difference, or the reverse. I want one definition of "the engine agrees with the literal search", used everywhere the engine is checked against the oracle, so a benchmark verdict means the same thing as a test pass.

Right now the benchmark defines a local same() that checks size, then compares keyword, start, end and similarity per element, using != for the float similarity. The exact-scan test file has an identical copy. The randomized extraction tests have a stricter copy that compares similarity through std::bit_cast to std::uint32_t. These disagree at the edges. Under float !=, 0.0f and -0.0f count as equal while a NaN never equals itself. Under the bit comparison the opposite holds for both. The benchmark's "same"/"DIFFER" column and the test checks are therefore not guaranteed to mean the same thing.

I'm putting a single comparison next to oracle::extract, in the oracle namespace, since every caller is comparing engine output against the oracle anyway. Then I'm deleting all the local copies. I considered just making the benchmark copy match the bit_cast one, but that leaves three definitions to drift again. Housing it with the oracle keeps the notion of agreement owned by the reference implementation. I'd keep the bit-exact semantics for the shared version, because the randomized tests already rely on that stricter check and loosening it would weaken them. I still need to confirm the oracle header pulls in <bit> and <cstdint> for that.

In this file, the four calls in run_data and main switch to oracle::same. The test files switch too, including agrees_with_oracle, run_random, the long-text test and the concurrent-callers test. The benchmark output format stays as it is. A test should pin down that the shared helper treats a sign-differing zero similarity as a mismatch. It should also check that mismatched lengths, keywords or offsets are rejected.